Package records whose registry value name is longer than a fixed limit break the package list. That entry is mishandled, the packages after it are probably not listed, and its record cannot be deleted with its package. Value names of any length should be listed and handled normally.

In TRegistryKey::ValueNames the name buffer starts at 256 characters. On ERROR_MORE_DATA it doubles and retries the same index, but only while buffer.size() is under 65536. Once the buffer reaches 65536, a longer name returns ERROR_MORE_DATA again and the code drops into whatever status handling follows. That probably ends enumeration there, so later names are lost. The cap is the cause, and registry value names are bounded only by the size of the hive file, so no fixed ceiling is right. I'll drop the size condition and keep doubling until RegEnumValueW succeeds. I'll also add a comment explaining why the buffer has no limit.

I could size the buffer up front with RegQueryInfoKeyW's maximum value name length. But a value can change between calls, and the retry loop would still be needed, so keeping the loop alone is simpler. The `size` is reset from the buffer on every pass, and the loop only repeats while the name still does not fit, so it ends. A test should use a name well past the old limit, for example 70000 characters, placed between two ordinary records. It should check that all three rows are read in order, and that removing that package deletes its record by the long name while the others stay.